The C++ sources don't follow one formatting style. Some one-line function bodies sit on a single line and others are expanded. Access specifiers are sometimes flush left and sometimes indented. Trailing comments and wrapped parameter lists are aligned differently from file to file. We want everything to match a single consistent, tool-enforced layout, so that reviews show only real changes and contributors stop hand-formatting code.

Right now this file mixes styles. Short accessors such as Doc::client_id, Doc::guid, Doc::in_transaction, Doc::state_vector and the Transaction destructor are written as single-line bodies. The helper key_changes breaks its parameter list after the first argument and aligns the rest under the opening parenthesis. The related header and internal node files have the same kind of drift: public and private are flush left, and trailing comments on Item fields and on TextNode::find_by_id are aligned by hand in ways a formatter would redo. The cause is that nothing enforces a style, so each edit left whatever its author liked.

I'd rather apply the formatter's output across the whole tree than tidy only the spots that bother me. Partial cleanups just drift again. Under the configured rules, short function bodies outside a class definition get braces on their own lines, access specifiers are indented by two, and a long signature breaks right after the opening parenthesis when the parameters then fit on one continuation line. Those are the forms the code should take. Every edit here must be whitespace or line-break only, with no changes to tokens, so behaviour stays exactly the same. The existing tests are the check: they should pass untouched. Formatting needs no new test, though a check that fails when a file drifts from the formatter's output is probably worth adding.